The viewer's find dialog has two flaws. Reopening it after a plain-text search fills the field with the escaped pattern, backslashes included, so searching again looks for the wrong text. An invalid regular expression is not explained in the dialog. Show the original text, and explain a bad pattern inside the dialog.

Today setRegExp puts the pattern string into m_pattern unchanged and ticks m_regularExpression only when the pattern is not an escaped plain text. So a plain search for "a.b" comes back as "a\.b" with the box unticked. Finding again escapes it a second time and no longer matches. I want setRegExp to recover the text behind an escaped pattern. I can probably do that by undoing the escaping and then checking that QRegularExpression::escape on the result gives back exactly the stored pattern; only then do I show the unescaped text. A pattern with no special characters is the same either way, so showing it as text with the box unticked still produces an equal search.

For errors, I'd rather not open a separate message box. I'll add a QLabel, m_error, to the dialog and a showError helper that fills it. findClicked should probably call it instead of emitting a search when regular-expression mode is on and the pattern is not valid. The label likely has to be cleared again when the fields change, probably from updateButton. Tests should cover two cases. First, an escaped pattern round-trips through setRegExp and regExp() unchanged, with the field showing the original text. Second, an invalid expression fills the label and emits no search.